The pointer watch still takes a twips-per-pixel scale alongside pixel geometry. Its hot-button decisions never depend on that scale, and the rest of the settings are moving to plain pixel positions and typed fields. I want the pointer watch to work purely in screen pixels and drop the twips parameters, with unchanged hide and keep-watching behaviour.

Today PointerWatchInput carries tx and ty, twips per pixel, defaulting to 15, and its comment says geometry and pointer are compared in twips. ClockWindow::onPointerWatch reads them from m_app.screenMetrics() only to pass them along. The existing test already checks that a scale of 12 gives the same answers as 15: Grip stays Grip at (335, 80) and falls back to Face at (200, 150). That is a sign the scale cancels out and never changes a decision. Settings elsewhere now keep a QPoint position instead of Left and Top in twips, and keepOnWorkArea no longer takes screen metrics, so this is the remaining twips path in the window code.

I will remove tx and ty from the struct, fix its comment, and construct the input from pointer, position, size and hot button only. Pixel-only comparison has to be checked against the strict borders: a pointer exactly on a border, such as the band's top border at (335, 71), must still land where the table expects. In the test, the table cases keep their expectations. The extra-scale checks lose their meaning once there is no scale, so they go.